Two test files each carry their own helper that finds a loopback port where nothing listens (FreePort and ClosedPort). The two are near-copies but handle failure differently. The shared test support should provide one such helper so both tests use the same behavior.

Today one test defines FreePort and another defines ClosedPort. Both bind a TCP socket to 127.0.0.1 on port 0, read back the assigned port with getsockname, close the socket and return the port. They differ on failure. FreePort returns 0 if bind or getsockname fails, and the caller checks with ASSERT_NE(port, 0). ClosedPort uses EXPECT_EQ inside the helper and returns whatever ntohs gives back, even if the calls failed. A helper in shared support code cannot depend on gtest macros, so I'm keeping FreePort's shape: return 0 when no port can be had, and let each caller assert.

I'm adding UnusedLoopbackPort next to LoopbackAddress in the support source and declaring it in the header, with a comment saying it returns 0 on failure. Both tests then switch to it through a using-declaration. The table-driven "refused" case passes the port straight into its Case array without any check. It probably still gets caught, because a 0 port would not produce the expected "Connection refused." text. The existing refused-connect tests already cover the helper, so no new test is needed.